The code that launches a desktop entry's command line and the application registry's entry reader each parse .desktop files on their own, with near-identical copies of the same GKeyFile handling: loading, freeing, checking that the file starts with the Desktop Entry group and has Type=Application, and reading strings, booleans and localised values. The copies can drift apart, so the launcher and the registry could disagree about which files count as applications. I want one shared way of reading desktop entries that both use, with no change in which entries are accepted or how they launch.

Today `launchCommandLine` creates a GKeyFile, frees it with a `qScopeGuard`, and defines small lambdas: `take` copies a gchar* into a QByteArray and frees it, `string` reads a key from the Desktop Entry group, and `flag` reads a boolean that is false when missing. Exec counts only if the file loads, its start group is the Desktop Entry group and Type is Application. Otherwise exec stays empty and the function warns that there is no command line to launch. Name and Icon are read with `g_key_file_get_locale_string` and a null locale. `GioApplicationRegistry::readEntry` holds almost the same lambdas, plus a `localised` one and a file-level `group` constant, and runs the same start-group and Type test.

The problem is the duplication, not a bug. Two copies of "is this an application entry" and two copies of the memory handling around GKeyFile mean a fix in one, such as how the start group is compared, can easily miss the other. The launcher and the registry should agree on what an application entry is. One would list an entry and the other would refuse to launch it.

I will add a small `DesktopEntryFile` class in the xdg platform folder. It owns the GKeyFile, loads it in the constructor and frees it in the destructor. It offers `isApplication()`, which is true only when loading worked, the start group is the Desktop Entry group and Type is Application. It also offers `string`, `flag`, `localised` and `stringList`, all reading from the Desktop Entry group. I keep `stringList` returning a raw `char**` because `shownInCurrentDesktop` already takes that form, and `readEntry` keeps its `g_strfreev` calls. Wrapping the list in a Qt type would mean changing that helper too, which is more than this step needs. I could instead keep a shared set of free lambdas or a helper namespace, but the key file's lifetime is the thing that repeats, so an owning object fits better than helpers that take a raw pointer. The class should not be copyable, so one GKeyFile is never freed twice.

Behaviour has to stay the same at the edges. A file that fails to load, whose first group is something else, or whose Type is not Application must make `isApplication()` false. In `launchCommandLine` that still leads to an empty exec and the same warning. In `readEntry` the failed load and the failed type check, once two separate early returns, now share one return, and both still return `std::nullopt`. Missing string keys must still give an empty QByteArray, because the Path check and the TryExec check rely on `isEmpty()`. Missing booleans must still read as false. `localised` must keep passing a null locale so the current locale is used.

Once both callers use the class, `QScopeGuard` is no longer needed in either file. The `group` constant in the registry can go too. Both files need the new header, and the build probably needs the new source added. I still need to check whether any other code parses desktop files the same way.

A test should pin down `isApplication()` for a valid application, a Link entry, a file whose first group is not Desktop Entry, and a file that does not exist. It should check that `string` returns empty and `flag` returns false for absent keys, and that `localised` picks the right Name for the current locale. It should also confirm that launching a hidden entry or one with a missing working folder still fails with the same warnings.